The program can keep a raw byte log of the port with --log, but nothing keeps the readings that the rows actually show, with when each one arrived. I want an optional --journal that appends each displayed reading as a timestamped line, for later review or for someone following the file live. "-" should mean standard output. The indicator's tooltip should say when the journal stops being written, just as it does for the capture.

Form1 today receives its services through Form1Services, which carries one optional Capture for the raw log. Form1 keeps that Capture in m_capture, declared before m_comm1 so that it outlives the port that writes to it. The journal needs the same handling. I add a second unique_ptr<Capture> called journal to Form1Services, defaulted to empty so existing construction sites still compile. I also add an m_journal member that outlives the polling cycle that feeds it. Reusing Capture instead of writing a new writer type gives me the same append, flush, stopped signal and state text for free.

Beyond this header, main has to open the journal with the same exit-on-failure path as --log and pass it in. Form1 has to hand it to PortSettings for the tooltip, connect its stopped signal to describePort, start it in PollingCycle at load, and close it at unload. Tests should pin down a few things: the header is written only when the file starts empty, a closed port's repeated reading is journalled only once, and a stopped journal's note shows in the indicator's tooltip.